The windowless path-export command builds its own headless session. It seeds preset answers, installs the interrupt handler, sets up a fresh App as at start-up, and reports fatal errors with an exit code. Other commands that run without a window would need this same setup. It should live in one shared place, so every headless command behaves the same and none drifts.

Today runPathCommand, after parsing its command line, does everything itself. It makes a HeadlessFrontend and feeds it each 'QUESTION=ANSWER' text through parsePresetAnswer, then installs the interrupt handler. Inside a try it builds an App, points its frontend at the UI, sets programDir from argv0, runs initialiseApp, and calls setDefaultDirectories. It then returns exportStoredPath. A FatalError is printed to stderr with the "[Oh no!|Oh no!]" suffix, and its exitCode is returned. Nothing here is specific to path export except the final call.

I'll move this into the startup module beside programDirectory. It will take the answers, argv0 and a std::function that gets the App and Frontend and returns the exit code. The path command then becomes a single call with a lambda around exportStoredPath. It no longer needs the fatal_error include, but it probably still needs the headless frontend header until I check. The order of steps and the stderr format must stay exactly as they are. A test should pin this down: a preset answer reaches the work, and a FatalError thrown inside work still gives its message and exit code.